The trailing comments in the test case tables for the off-line display and its SAUCE handling sit at uneven columns, so the tables do not match the project's formatting style. They should line up so the files read cleanly and formatting checks see nothing to fix.

In the cases table of OffLineDisplay.AnAnsiBbsHostGoesOnWhereItsReadStopped, the entry for the doorway case is longer than the others because its First value is built from a braced string and length. Its comment starts further right than the comments on the lone-SUB and cut-short-SAUCE-mark entries. The formatter probably aligns consecutive trailing comments to a single column, so the two shorter entries need padding to match. One case table in another test file has the same problem: the "0x1A alone stays a glyph" comment sits left of the next entry's comment and needs the same alignment.

I am changing only whitespace before the comments. The First, Then and Shown values stay exactly as they are, and so do the comment texts. I could move the comments onto their own lines instead, but that would go against the trailing-comment style these tables already use. No new test is needed, because the existing cases still pin down the behaviour. The only check is that the formatter leaves both files untouched afterwards.